The extractor cannot handle large archives. An archive with more than 65,535 members, a central directory beyond 4 GiB, or members of 4 GiB or more is read through saturated 16- and 32-bit values. Listing and extraction then go wrong or fail. Zip64 archives should list and extract correctly, with true sizes and counts shown, so users can open modern large zip files.

The shared engine state holds `unpacked_size` as a 32-bit unsigned value. The end record values it relies on are the 16- and 32-bit fields of the classic end of central directory record. A Zip64 archive stores saturated values there and keeps the real ones in a Zip64 end record and in per-member extra fields. The size field has to widen to `uint64_t`. That ripples outward: the listing totals and member counter, `saving_ratio`, and the `%lu` format strings all become 64-bit. The host hooks still take 32 bits, so sizes are clamped before they reach them. `saving_ratio` also needs a guard against the multiplication by 1000 overflowing when the compressed size is damaged.

I also need state for three more things. First, a warning when a locator points to no Zip64 record, kept in `zip64_warning` so the end-record search can report it. Second, a `temp_name` so a partially written file is renamed to `member_name` only once it is complete. Third, `names_keep_case`, which is set by -U or by archive names that hold lower-case letters. Tests should cover archives with over 65,535 entries, a member larger than 4 GiB, a locator with prepended data shifting the offsets, and a locator with no matching Zip64 record.